The updater writes each downloaded file straight over the one in the program folder. So a failed download, an unexpected file or a closed window can leave a mix of old and new files, and nothing confirms that what arrived is what the release published. The update should be all-or-nothing. Every pending file is fetched and checked against the release's signed checksum list before any of them replaces an installed file. Any failure leaves the installation and its recorded version untouched. A trailing comma in the file list should not count as a pending file.

Today Command1_Click loops while List1 has items. For each name it checks manifest::isSafeUpdateFileName, points tg at BaseUrl plus the name, and sets the save file to that name inside m_programFolder. It then reads Content-Length and calls StartDownLoad, and folds tg->installed() into allInstalled. A refused name only shows a message, and the loop goes on to the next one. The version goes into system.ini only when every step succeeded. Because each file lands directly in the program folder, any failure partway through leaves the earlier files already replaced. The close comment says the same: installed files and the recorded version stay. Nothing checks the bytes against anything the release publishes.

I want to split the work into steps that each show one message and return false: checkNames, fetchSignedList, downloadAll, verifyAll and installAll. They are chained with && so the first failure stops the rest. Downloads go to install::stagedPath(m_programFolder, i) instead of the real target. install::installStaged then moves the staged files into place and records the version in one journalled operation. On any failure, install::discardStaging clears the staging area. I could instead back up each file and restore it inline, but that cannot survive a crash. A journal that the client's main can finish or undo at start-up, via recoverInterruptedInstall, covers that case, so the recording of the version moves out of this file. The install::checkpoint calls between steps are probably hooks for exercising interruption at each stage. I still need to check what they do.

Names are collected from List1 first, with empty entries dropped at load and duplicates removed, so each target gets one staged copy. A refused name now stops the whole update before anything is fetched, with a single message saying nothing was installed. install::refusedTarget runs before downloading and again just before installing, because a target may become unusable while the downloads run. The signed list and its signature are fetched whole, each capped at 1024 * 1024 bytes. The reached flag separates "could not connect" from "the list is wrong". release::checkSignedList is given the public key, NewVersion and the names, and it fills in the SumList. m_publicKey defaults to builtInPublicKey(), and a setter lets tests supply their own.

In downloadAll, the loop still returns early on m_closeRequested or an emptied List1. It records tg->written() per file into m_received, which verifyAll compares through release::checkDigest against the list entry. setShownPath keeps messages naming the real target rather than the staging path. The mode from the list goes to installStaged as well. Closing now installs nothing, and the close comment must say so.

Progress redraws happen on every chunk today, which is wasteful on a fast line. tg_GetData will redraw only when 40 ms have passed, or when progress drops back (a new file) or reaches TotalSize. tg_DownLoadOver will always show the last value, so the final figure is never stale. The first non-zero progress also marks a checkpoint, because part of a file is then on disk.

Form2 loads the same argument and needs the same empty-name filter. Both windows get centred. The header needs new members and an updated class comment. For tests, the load test should see two items for "3.1?a,b," rather than three with an empty last one. The install test has to serve a list signed with its own key and set it on the form. The refused-name test should expect one message. A case where a digest does not match should leave the folder and system.ini unchanged.